The cookie store only caps each cookie's size and the number of cookies, so the Cookie header it builds can grow to many kilobytes. A server that refuses long request heads then fails every later request, because of cookies it or another path of its host set. The header needs a length cap, preferring newer cookies, and the store's total bytes need a cap too.

Right now CookieHeader walks m_cookies from oldest to newest and collects every match by host, port, path and Secure flag. It then sorts them stably, longer paths first. CookieLimits caps each pair at MaxCookieBytes and the count at MaxCookies and MaxPerDomain. With up to 300 cookies of up to 4096 bytes, the header has no real bound. I want a MaxHeaderBytes limit, defaulting to 4096, and a MaxStoredBytes limit, defaulting to 16384. When not all matches fit, the header should keep the newest. So I walk m_cookies in reverse and add "name=value" bytes plus two for each "; " separator, stopping at the first cookie that overflows. I then reverse the kept ones so the stable sort still breaks ties by age. I stop at the first overflow rather than skipping to smaller cookies, so no older cookie gets in once a newer one is left out.

Add should drop any pair whose "name=value" form could never fit the header. Store evicts the oldest while the count or StoredBytes is over its limit. StoredBytes is linear, which is fine at these sizes. Tests should check the exact boundary at MaxHeaderBytes, the newest-first choice with path order kept, the rejection of oversize pairs, and eviction by total bytes.